When the disc is taken out, or its drive disconnects, in the middle of a multi-job conversion, the run keeps on going. Every later job is started and fails one after another, and the user never learns why. Once the disc is gone, the run should stop cleanly and show one message that says what happened. A shared merged file should be finished with whatever it already holds. The status hint should also say what was lost.

Today, when a job's end report arrives as Finished or Failed, ConvertCallback calls NoteDamage, which only adds the engine's DamagedRegions count into the status hint, and then calls NextJobOrFinish. If the disc has vanished, the next job is still started against it and probably fails right away, and so does every job after that. The engine can tell me how a job's reading ended and give a plain-words description of it, so I'll add a ReadEnd query to the engine interface, implement it in the real engine and the scripted test engine, and have NoteDamage return whether the reading ended with DC_READ_DISC_GONE. It also hands back the text. DamageHint gains that text, capitalised, after the gaps sentence. I'm routing the decision through a small NextJobOrEnd rather than adding special cases inside NextJobOrFinish. Normal runs keep their existing path. When the disc is gone, I close the merged file only if MergeOutput is set and jobs remain, because otherwise the normal flow has already closed it. Then I finish the run and show exactly one message.

The test has to cover both ways the disc can go. In one, a job reaches 100 and ends as done; in the other, it fails with progress -1. In each case the test should check that the third job is never started (two Convert calls), that CloseFile happens exactly once, that there is a single message, that the status text is right, and that the hint carries the lost text.